When a MIDI output device is unplugged or never appears, the app only knows a stored position number, and it cannot tell the user which device is missing. It cannot notice that the device has gone or come back. The output port should remember the device by name, report whether it is still alive and connected, and show when the system's device list changes, so the app can recover on its own and tell the user clearly.

The output header keeps the listing in m_devices, the selected number in m_device, the sink, and m_target. m_target is guarded by m_sending and is null when closed. isOpen() only says whether m_target is set. Nothing records which device was actually opened, and the listing cannot be read from outside. The caller therefore matches by position, which breaks when devices come, go, or reorder. I am adding deviceNames() and an m_openName set in open(). For the default output, open() sets m_openName to m_defaultOutput->name(). defaultName() factors out the "-1" name that deviceName() already builds, so the caller can match a stored name against the default. deviceChanges() forwards m_backend->changes(), like the input port's, so the caller can poll cheaply.

isAlive() and isConnected() mirror the input port's, but here they live out of line. They probably need to check m_target (or m_sink) under care with m_sending, and to treat the default output as its own case; I still need to check how the sinks and the default output report this. close() must clear m_openName. Tests should pin down that openName() names the default output when device -1 is open, is empty after close(), and that deviceChanges() rises when the backend reports a change.